When a job file is saved, or an old-format job file is upgraded on load, and the disk fills or a file-size limit is hit partway through, the file on disk can be left cut short. A truncated last [Folders] line can then name a different folder than the user set, and a file holding only some pairs silently loses the rest at the next load. Saving and upgrading should leave the file either exactly as it was or wholly updated. If the upgrade cannot be written, the run should still go on with the pairs as read.

Today both paths write the job file through many separate profile calls. `UpgradeFolderLines` converts the old [Folders] lines in memory, writes the new section with `WriteProfileSection`, and only if that succeeds writes the version key with `WriteProfileText`. `WriteJobSettings` first makes sure the file exists as Unicode (`CreateUnicodeFileIfMissing`) and can hold every path (`MakeFileHoldText`). It then writes the version, the flag and the skip mask one at a time, writes or removes each optional key (`RemoveKeyIfPresent`), and writes the [Folders] section last. The comments already say that each of these calls rewrites the whole file.

That rewrite is the weak point. The ordering in the upgrade protects against stopping between two calls: the version is never written without the section. It does not protect against a single rewrite being cut off by a full disk or a size limit. The file is rewritten in place, so a failure midway leaves a truncated file. Its last line may be a shortened path, which means another folder, not just a missing one. In `WriteJobSettings` the risk repeats once per key, and any of those rewrites can be the one that fails.

My plan is to describe every change as a list of edits: set a key, remove a key, replace a section. All of them then go to disk in one all-or-nothing operation, which I'll put behind a separate profile-edits module. A neighbouring temporary file that replaces the original only once it is complete, and is deleted on failure, is probably the way that operation works. I still need to confirm that it also does the jobs the two dropped helpers did. It must create a missing file as Unicode and must not store an unrepresentable path as "?" in an 8-bit file. Otherwise dropping `CreateUnicodeFileIfMissing` and `MakeFileHoldText` is a regression.

With one write, the bookkeeping gets simpler. `UpgradeFolderLines` still swaps the converted lines into `section` whatever happens, so the caller runs with the pairs as read. It returns the old line count on success and 0 otherwise. `WriteJobSettings` either fails with the result untouched or reports `complete` with `writes` equal to 2 plus the number of pair lines. That count matches the old success case: flag, skip and one per written pair. Empty pair values are still skipped, and row numbers still come from the pair's index, so gaps stay as they were. Optional keys that mean "absent" become remove-key edits. Removing a key the file lacks must succeed as a no-op, as `RemoveKeyIfPresent` did.

The helper functions are small. `TextLinesOf` turns the double-null-terminated converted block into strings. `KeyEdit` and `VersionEdit` target the settings section, and `SectionEdit` replaces a whole section. `RemoveKeyIfPresent` is no longer needed, since its reason for existing (avoiding a needless full rewrite) goes away.

The test should reproduce the real failure. It should use an old-format Strict job just under a small file-size limit, with SIGXFSZ ignored so that writes fail as on a full disk, and arrange for the upgraded text to outgrow the limit. It should check that the file is byte-for-byte unchanged, and that no leftover file sits beside it in the folder. It should also check that the program still exits with 0 and that the destination matches the source, showing the run used the pairs it read.